The decode-work bench ends by printing the default skin's pictures as charged units and as a share of the budget. It gives no sense of what loading that skin actually costs in processor time. I want the same final line to also report how many of the skin's pictures there are and how long decoding them all takes. Each picture should be decoded once, as a real skin load does, and the best of the rounds should be taken. The line should also flag it if any picture fails to decode. This lets the charge be weighed against real time on the machine running the bench.

The bench times test pictures against an 8-bit RGBA PNG reference so that its ratios survive changes in load. At the end it only calls `defaultSkinWork()` and prints the charged units in millions and the percentage of `kBudget`. Nothing measures the real decode time of the default skin, so a skin whose charge looks small or large cannot be checked against processor-time cost.

To time it I need the skin's actual picture bytes. The natural source is the built-in copies. I can read the default skin's text through `SkinLoader::readSkinText` with `kqv::kDefaultSkinFileName`, parse it with `kqv::parseSkinText` at scale 1.0, and for each line resolve `imageName` through `kqv::findEmbeddedSkinFile(kqv::skinPathParts(...))`. Several lines can name the same picture. A skin load decodes each file once, so I will deduplicate by name with a `std::set` and keep only names whose embedded file exists. That needs includes for `EmbeddedSkin.h` and `<set>`.

I am not making this a ratio to the reference PNG. That would mean interleaving a reference decode before each picture, and that belongs to the per-path measurements. The question here is absolute: how many milliseconds does this skin take on this machine. So I will reuse the existing `decodeSeconds` helper, sum over all pictures per round, and keep the minimum across `rounds`, starting from a large sentinel. Taking the best round filters out scheduling noise the same way a single-shot figure would not.

If any decode reports failure, the time would understate the real cost. So I will carry a flag that is true only if every decode in every round succeeded, and append "(not all decoded)" to the line when it fails. The printed line keeps the units and budget percentage and adds the picture count and the milliseconds.

There is nothing to unit-test here, since it is a bench. When running it I should check that the count matches the distinct pictures the skin names, and that the flag stays clear for the shipped skin. I should also check that the header comment describes the new figure.